The app's delegate runs its own starter per plugged counter and keeps its own count of online-mode holds. Counter handling now has a shared home, and oqtool uses it too. The delegate should stop duplicating that bookkeeping. Holds, releases and the "ready, show the mode" moment should come from the shared counter set, so the GUI and the tool behave the same way.

Today AppDelegate keeps an std::map from OQDevice pointers to OnlineStarter objects and an m_onlineHolds integer. countersChanged() rebuilds that map against devices(). starterOf() looks a starter up. isOnlineModeHeld(), holdOnlineMode() and releaseOnlineMode() consult the starters or the counter. When a starter reports becameReady for the shown device, the delegate updates the buttons and the colour manager. OQAppDelegate now owns a CounterSet that already tracks holds (holdAll, releaseAll, allHeld, plus hold and release on each Counter) and applies the chosen online mode. Keeping a second layer here would make the two disagree.

So I drop the map, the hold counter, starterOf and the OnlineStarter include. I add counterReady(Counter*). It runs when a counter enters State::Starting, and also when the shown device changes while that counter is already Starting. It ignores any counter that is not shownCounter(). It now reads the mode from the OnlineMode setting instead of receiving it from a starter. Tests should pin down three things: a nested global hold stays held until the last release, a hold on one device doesn't mark another, and a non-shown counter becoming ready leaves the buttons alone.